The load command writes progress captions to stderr with carriage returns even when stderr is not a terminal, so redirected logs fill with junk. When a shorter caption follows a longer one, leftover characters also remain on screen. Progress should show only on a terminal and redraw cleanly.

Right now RunLoad hands LoadTextFile a callback that always writes "\r" plus the caption to std::cerr. After loading it writes one more bare "\r". The loader now does real work and calls progress every kProgressEvery rows with a count, so this output shows up constantly. Piped to a file, that becomes one long line of counts glued together by carriage returns. On a terminal, "\r" moves the cursor back but erases nothing, so a shorter caption leaves the tail of the previous one visible. The final "\r" also leaves the last caption on screen for the error or summary to overwrite only partly.

I'll check isatty(STDERR_FILENO) once, which needs <unistd.h>, and have the lambda capture that result. On a terminal I'll add the clear-to-end-of-line sequence after each caption and in the final cleanup. When stderr isn't a terminal, nothing is written at all, which beats stripping the control characters, since the counts are useless in a log. The loader itself needs no change, because it only calls the callback.

A test should pin down that stderr redirected to a file contains no progress text and no "\r", while error messages still reach stderr through PrintErr.